On Windows, recent-file menu entries whose paths contain umlauts or other non-ASCII characters come out garbled, and shortened entries use "/" instead of the system's separator. Labels should show the path's real characters and native separators until the menu displays them, with "&" still escaped.

Today CRecentFileList::Abbreviate turns the path into narrow text with file.string() and joins its parts with a hard-coded "/". MenuLabel then prefixes "&N " and doubles ampersands in that std::string. On Windows, string() converts through the active code page, so a name like "Größe & Söhne.seq" can be mangled before the menu ever sees it. The separator is also wrong there. I would rather keep both functions in fs::path, measure lengths on native(), and join with operator/ so the separator is always the system's own. MenuLabel builds the label directly in fs::path::string_type and doubles '&' character by character. That avoids any narrow round trip. Converting to UTF-8 inside the function would only move the problem to the caller.

The head must still be root plus the first folder, and the length check must count both separators around "...". The function should still fall back to the full path when the shortened form is not shorter. Callers that put the label into the menu probably need a look, since they now receive a path rather than a string. The test should compare via PathToUtf8: "&2 " plus an umlaut path with the ampersand doubled, and a deep path abbreviated to a / ... / dddddddddd / name built with native separators.